The conversion box in the firmware update window can ignore what the operator chose. Say the operator clears the box, checks a KVB controller, and the KVB update then fails (for example because the controller refuses the page write), and the operator ticks the box again by hand. A following check of a KVA controller puts the box back to its state from before the KVB check, so the tick is lost. The operator's most recent manual choice should be kept, and the box should be usable after any KVA check.

When a KVB check runs, the window stores the box's earlier state in convertBeforeKvb_ and clears the box, because KVB has no configuration to convert. When a later check in CheckDone finds a KVA, it restores that stored value, enables CheckBox1, resets the optional and tags Button2 for KVA. Nothing drops the stored value when the operator changes the box in between. So after a failed KVB update leaves the box enabled, a tick made by hand is overwritten by the old unticked state at the next KVA check.

I plan to connect CheckBox1's clicked signal to a reset of convertBeforeKvb_. I use clicked rather than toggled or stateChanged because the window's own setChecked calls also emit those, which would wipe the value during the KVB check or the restore. clicked comes from user interaction or a call to click(), never from setChecked, and I'll note that in a comment. Once the optional can be empty when a KVA result arrives, the setEnabled(true) call that now sits inside the restore branch would be skipped, and the box could stay disabled. So that call has to move out of the branch and run on every KVA result. I don't expect this to matter in the ordinary case where no KVB check came before.

The test should walk through the exact sequence. Clear the box by clicking it, identify the controller as KVBC, run the check, then make the page write refuse and run the update. The test expects the communication-error message and the box to be enabled again. Tick the box by hand, clear the faults, switch the identity to KVAC and check again. It then pins that Button2 carries the KVA tag and that the box is both enabled and checked.